The UTF-8 helpers (CharCount, CharCountChange, ByteOffsetOfColumn, and others) and the vector growth helpers (MakeRoomAdvised, ReserveAdvised) are now to be called by their platform-qualified names. The editor code and its tests still use the old bare names and need to follow so everything builds and behaves as before.

Throughout the editor, calls like utf8::CharCount, utf8::CharCountChange, utf8::ByteOffsetOfColumn, utf8::Encode, utf8::CharLength, MakeRoomAdvised and ReserveAdvised are unqualified or partly qualified. That includes TAdvMemoStrings, the tokenizer, the gutter width calculation, the columns helpers and the text loader. They only resolve through the enclosing namespaces. These helpers are expected to live under platform, so I write platform::utf8:: and platform:: at each call site. I don't add using-declarations or a namespace alias. Spelling the full name keeps each call site clear about where the helper comes from and leaves no shadowing ambiguity with local functions such as the wrapper CharCount defined next to CharStarts.

This test file uses utf8::CharCountChange and utf8::CharCount directly, so it needs the same renaming. Nothing about the checks changes. The random-edit test still compares CharCountChange against the difference of whole-text counts. The typing test still checks that LineCharCount equals the counted view of the line. Some longer lines get rewrapped by the formatter. The existing assertions already pin down the behaviour, so no new test is needed; they just have to compile and pass unchanged.